The math check tool lets a caller name a single part (doubles, atan2f, sincos) to run, which makes it easy to believe everything was verified when only one part ran. The argument handling is also fiddly to read and reason about. The tool should always run every part, with only `--full` as an option, and report overall agreement through its message and exit status.

Right now main reads an optional `--full` flag and then an optional part name at position 1 + full. It loops over a table of named checks, runs only the matching one, counts runs and failures, and prints "no such part" with exit 1 if nothing matched. Ordering is brittle: "doubles --full" treats the first argument as the name and silently ignores the flag. A partial run also ends with "all agree", which reads like a complete verification. The selection feature carries this complexity for little benefit, since the three checks belong together.

I am dropping part selection and always running checkDoubles, checkAtan2 and checkSinCos in order, each with its timing line as before. I keep a single boolean and write it as `check(full) && agree` so every check still runs after an earlier one fails, rather than being short-circuited. The "no such part" path goes away, and extra arguments are now ignored. Any scripts or docs that pass a part name probably need a look. A test should confirm that all three timing lines appear, that exit is 0 only when every part agrees, and that one failing part still lets the later parts run and gives exit 1 with "math check: FAILED".